When the dock is brought to the front, its bar does not reliably end up with keyboard focus, so arrow keys pressed right afterwards may not move the bar's selection. A user who switches to the dock should be able to navigate the bar from the keyboard at once. The dock should give the bar the keyboard when it is activated, and the dock's own message loop should deliver those key presses to the bar.

The existing Dock tests launch the dock with DockProcess, find its window through WaitForDock, and reach the bar, which is a listbox, through DockProcess::BarOf. They already check that a pointer crossing the dock leaves the user's other window in front. Nothing checks what happens to keyboard focus when the dock itself is made foreground. Activation probably leaves focus on the top-level dock window, or on nothing, rather than on the bar. And if the dock pumps its own messages, key handling may not reach the listbox. So the dock needs to pass focus to the bar when it activates, and its loop has to translate and dispatch keys so the listbox gets VK_DOWN. I still need to look at the dock's activation handling and its message loop to confirm which of these is missing.

The test should pin down both halves. It puts a plain STATIC popup in front, clears the bar's selection with LB_SETCURSEL -1, then calls SetForegroundWindow on the dock. First it waits until GetGUIThreadInfo for the bar's thread reports hwndFocus equal to the bar. Then it presses VK_DOWN and expects LB_GETCURSEL to become 0. Each check uses a 5000 ms PumpUntil because activation crosses process boundaries. SetForegroundWindow from a test process can be refused, so this may need watching for flakiness.